The fast send path in do_send allocates on the heap every time it writes a message, just to hold two iovec entries for the header and the payload. This runs on every send, so the allocation costs throughput for no reason. Sending should not allocate for this.

Today write_all takes a std::vector<iovec>& and loops with an index i against iov.size(), counting the remaining entries. In do_send's fast branch I build a vector of two entries, the 16-byte-style header buffer of size kHeader and c->compact.p with c->compact.len, only to hand it to write_all. The vector is the sole reason for the heap allocation. write_all only indexes the entries and reads size(), and it probably adjusts entries in place after partial writes. So a non-owning mutable view fits and still allows writing into the entries.

I will change the parameter to std::span<iovec> and add the <span> include. Then do_send can pass a plain stack array, which converts implicitly. I am not switching to a pointer-plus-count pair, because a span keeps the size() calls unchanged. Other callers that pass a vector still compile, since a vector converts to a span, but I should look through them. A test should send a payload and check that it arrives intact. It should also force a partial write, such as a large payload on a small socket buffer, so the resume logic keeps working through the span.